Speaker tones are fire-and-forget today. Callers cannot schedule a tone at a chosen moment, learn when it will actually finish, or know how far ahead output runs. That makes it hard to keep sequenced sound in step with program timing. Tone playback should be schedulable and report its timing.

At present QtPlatform takes a ToneDevice, builds m_toneThread from it, and calls m_toneThread.prime() in the constructor. speakerTone(frequencyHz, durationMs) returns nothing. It forwards to m_speakerTone.sound unless m_ended is set. The caller passes no start time and gets no answer about when the tone plays or ends. I am moving to a ToneStream model instead. speakerTone takes a moment and returns a double from m_speakerTone.sound, probably the time the tone ends. When m_ended is set it returns steadySeconds(), so callers still get a usable time.

I also expose toneLead, holdToneStream and releaseToneStream as thin pass-throughs to m_toneThread (lead, hold, release). Scheduling logic stays in the tone thread and SpeakerTone, not in the platform. The constructor no longer primes, so I need to check whether the stream starts itself. The Platform interface, every other implementation, SpeakerTone, ToneThread and all speakerTone callers must change too. Tests should pin the ended-state return value, moment being passed through, and hold/release reaching the thread.